The socket layer only speaks IPv4. Its address record holds a single 32-bit IP and port, so the hub cannot bind to, connect to or accept IPv6 peers. On IPv6-only hosts, and for clients that reach us over IPv6, this leaves us unusable. We want addresses that carry either family, and listening sockets that can serve IPv4 and IPv6 clients together. An IPv4 client reaching such a socket should still be reported as a plain IPv4 address, so logging and peer comparisons keep working. Existing IPv4-only callers should keep working with a small, mechanical adjustment.

Today `address` is a `std::uint32_t ip` plus a `std::uint16_t port`, both in network byte order. `address_size` is fixed at 16, the size of `sockaddr_in`. `bind`, `connect` and `accept` all assume that one record, and the platform `accept` helpers take a `sockaddr_in*`. Nothing can express an IPv6 address, so the limit sits in the data type itself. That means the type has to change, not just a code path.

One option is to keep the IPv4 field and add a separate IPv6 struct alongside it. That would double every entry point. I prefer a single `address` with a `family` tag (`ipv4` = 4, `ipv6` = 6) and a 16-byte `ip` array, with an IPv4 address filling the first four bytes. I am using our own small tags rather than the system AF values because the IPv6 family number differs between systems: 23 on Windows and 10 elsewhere. I will expose that number separately as `af_inet6` for callers creating sockets. With a raw array in place, direct field assignment stops being a convenient way to build addresses. So I am adding `from_ipv4`, which takes the values `inet_addr` and `host_to_net16` give, and `from_ipv6`. I am also adding queries: `is_ipv6`, `ipv4_host_order` (0 for IPv6), `is_unspecified`, `same_ip`, and handling for IPv4-mapped addresses (`is_ipv4_mapped`, `unmapped`).

Dual stack needs a new `option::ipv6_only` mapped to IPV6_V6ONLY, where 0 lets an IPv6 listener take IPv4 peers. Those peers arrive as ::ffff:a.b.c.d. I want `accept` to hand them back already unmapped, so callers comparing or printing peers see the same IPv4 address they would on an IPv4 socket. I am also documenting `set_option` as returning 0 on success, since callers will probably check whether the system accepted IPV6_V6ONLY.

The record size now varies. There is `address_size` (16, sockaddr_in) and `address6_size` (28, sockaddr_in6), plus `address_size_of(af)` to pick between them. `accept` treats `*addr_size` as the size offered, at most the larger of the two, and writes back the size the system filled. `bind` and `connect` choose the system record from `addr.family`. The platform `accept` helpers change to take a generic `sockaddr*`, which removes their casts. The implementation will presumably pass a buffer large enough for sockaddr_in6. An IPv4-mapped address is unmapped into the IPv4 form, and any other IPv6 address passes through unchanged.

Callers that set `addr.ip` and `addr.port` directly must move to `from_ipv4`. That includes the test clients and listeners that bind or connect to 127.0.0.1. The rest of the project probably has more such sites, and anything reading `addr.ip` as an integer (logging, allow-lists) still needs a look and a switch to `ipv4_host_order` or `same_ip`.

Tests should pin down the following. `from_ipv4` round-trips through `ipv4_host_order`. `is_unspecified` holds for both 0.0.0.0 and ::. `is_ipv4_mapped` accepts only the ::ffff: prefix, and `unmapped` leaves ordinary IPv6 addresses alone. `same_ip` compares family as well as bytes. Beyond those unit checks, a dual-stack listener with `ipv6_only` set to 0 should accept an IPv4 loopback connection and report 127.0.0.1 as an IPv4 peer. An IPv6 loopback connection should report ::1, with the returned size equal to `address6_size`.